The test's constants for the quick tournament's row of the shipped table are wrong. They say games 4 and sets 2, but the row holds games 2 and sets 1. The test should expect the real row, so that what it checks matches what the game ships.

The file keeps the quick tournament's row as constants: kRowCourt, kRowGames, kRowSets, kSinglesRounds and kDoublesRounds. The comment above them describes the same row. Today games is 4 and sets is 2, but the shipped row for the quick tournament has games 2 and sets 1. Any check that compares the loaded row against these constants expects the wrong values. I fix the two numbers and the comment together so they agree. Court 2 and the round counts, four in singles and three in doubles, stay as they are.

A shorter match also bears on the real-window tournament test. There, deciding a match sends the hidden "0 0 0 1" or "0 0 0 2" keys, and those are now paced and repeated until the trace reports the match over. The constants just need to describe the row honestly. I should still look at what else reads kRowGames and kRowSets, to be sure nothing relied on the old numbers. The test should pin down that the loaded quick row reports exactly court 2, games 2, sets 1.